When several diarizers are created from one loaded Sortformer model set and run on different threads, they all stage their audio chunks in the same input array, which belongs to the shared model set. That is a data race: concurrent streams can corrupt each other's input. Each diarizer should stage its chunks in storage of its own, so one loaded model set can serve many threads at once.

As far as I can tell, a SortformerDiarizer writes each chunk into the input array the loaded SortformerModels carry (models.chunkArray) and hands that array to the model. A single diarizer never notices. Two diarizers built from one models value on two threads write into the same buffer, and ThreadSanitizer should report it. I could put a lock around the model call, but that makes every stream wait on the others. I could give each diarizer its own copy of the models, but that loads the weights twice. Neither is needed. Only the staging buffer is shared mutable state, so each diarizer should own its input arrays, probably allocated in initialize. They must still be there after reset and go away on cleanup. It is worth a look whether other inputs built per chunk are shared the same way.

The test runs two diarizers on jthreads, each processing 160000 samples of tone. Each should reach 114 frames processed, and the fake should see 38 calls in total. The ScriptedSortformer fake has to record the storage pointer of the chunk input on every call. The calls should use exactly two distinct storages, and neither may be models.chunkArray's data pointer. The race itself is caught by running under ThreadSanitizer.